DNS lookups have no bound and no way out. If a resolver hangs, the connection that asked waits for good, because nothing times it out. If the connection goes away first, nothing withdraws its lookup, so the answer later arrives for an owner that no longer exists. The number of lookups in flight is tied only loosely to the descriptor limit, and the queues can be asked to grow mid-run. A refused growth silently loses a lookup.

Lookups should be capped at a configured number. Each should be able to time out with ETIMEDOUT, be cancellable by its owner, and never be lost.

Today `dns_cache_init` sizes both the request and result queues, and the request pool, from `Config.max_fds` (half and a third of it). `dns_alloc_request` just takes a pool block with no count kept. `dns_lookup` pushes onto `requests` and `dns_answer` pushes onto `results`, and both ignore the return of `queue_add`. If a ring needs to grow and the heap refuses, the request is dropped and its callback never comes. There is also no record, on the event thread, of which requests are still owed a callback. So there is nothing to walk when a deadline passes or an owner goes away. `dns_getresults` hands every result straight back, whoever asked.

My plan is to give the dns its own `max_lookups`, passed through `dns_init` and `dns_cache_init` and clamped to at least 1. I would count requests out in `lookups`. `dns_alloc_request` refuses once the count reaches the cap, and `dns_free_request` decrements it and accepts NULL. With a hard cap, each queue can be sized at `max_lookups + 1`, since the ring keeps one slot free. Every block that is out then fits either queue at once, so an add can never need to grow. I would assert that instead of handling a failure that cannot occur. `queue_init` failures now make init fail. This also drops the dependency on the config header in favour of what callers pass in. Callers of `dns_init` need updating, and probably a config knob supplies the value; that still needs a look.

For timeouts and cancellation I would keep an intrusive doubly linked list of waiting requests, with `prev`/`next`, `waiting` and `abandoned` on the request. These fields are event-thread only, and the header comment should say so, since a worker may hold the request while they change. I would not try to pull a request back out of the worker queue or interrupt a blocking resolve. Instead the request is marked abandoned and unlinked, and it stays in the pipeline. When it comes back through `dns_getresults` it is freed rather than returned. That keeps the pool block alive as long as a worker might touch it. It also means an abandoned lookup still occupies one of the `max_lookups` slots, which is what keeps the queue sizing honest. A good answer from an abandoned lookup is still worth caching, so the cache add comes before the abandoned check.

`dns_take_expired` walks from the oldest entry and returns one request whose `deadline` (cached-clock seconds, 0 meaning none) is strictly below now. It returns that request unlinked and abandoned, so the caller can fire the callback with ETIMEDOUT and a NULL addr, one at a time. `dns_cancel` unlinks and abandons every waiting request whose `data` matches, so a closing connection cannot be called back. `waiting_remove` tolerates requests never linked, which covers tests that fabricate answers. `dns_lookup` must link before the cache check, because a cache hit also travels through `results` and gets unlinked in `dns_getresults`.

On the sockets side, something has to call `dns_take_expired` each turn, and connection teardown has to call `dns_cancel`. The callback contract for ETIMEDOUT belongs in the header.

Tests should pin down several things. Allocation fails exactly at the cap and recovers after a free. An expired request comes out once with nothing returned later, while its answer is still cached. A cancelled request's answer is dropped and its block freed. Results for non-waiting requests pass through. A full load of `max_lookups` requests moves through both queues without loss.